When a windowed control rebuilds its window, keyboard focus is lost if it was in one of the control's children, for example an edit inside a panel. Only focus on the control's own window is restored today. After the rebuild, whichever control held focus should have it again.

Today CMRecreateWnd records whether GetFocus() equals FHandle. It then destroys and recreates the handle, and calls SetFocus on the new handle only in that case. DestroyHandle probably takes the child windows down with it, and HandleNeeded makes them again. So when focus was in a descendant, the old HWND is gone and nothing gives focus back. Saving the focused HWND would not help, because it is stale after the rebuild. The control object survives, so I look it up with FindControl before destroying and keep only the pointer.

I test the focus with IsChild(FHandle, Focus) as well as the equality check. Afterwards I do not trust the saved pointer blindly. I check that it is still this control or one ContainsControl still reports, and that it has a handle allocated, before calling SetFocus on its new Handle(). That covers a child that was freed or reparented while the window was being rebuilt. A test should recreate a parent whose child edit has focus and check that the edit's new window is focused.